SingleBytes takes a roundabout path today. It turns the single-precision bit pattern into decimal text, pads that to eight hex digits, reverses the byte pairs and parses them back into bytes. All of that only to get four little-endian bytes. It should produce the same bytes, clamp flag and messages straight from the bits.

Right now SingleBytes calls SingleBits, formats the result with IntText, pads it to eight digits with FixedHex, reverses the pairs with ReverseHexBytes, and parses them back with HexToBytes. It then merges the messages from all three stages. SingleBits only returns patterns from 0 to 0x7FFFFFFF, and negatives are clamped and flagged. For every pattern in that range the decimal text converts cleanly, fits in eight hex digits, and gives pairs that parse. So the hex and bytes stages add no messages, and the whole route reduces to the pattern's little-endian bytes. I'll cast the value to uint32 and shift out four bytes, low byte first. I'll carry negativeClamped and the SingleBits messages across unchanged.

I'm doing this instead of keeping the text pipeline because that route hides what is really a byte split. It also makes the equivalence hard to see. The header comment should name the text route it stands for. A test should compare the direct result against the text route over edge values and a broad sweep. Those include ±0, huge values beyond single range, denormals, max double, pixel-unit values and random magnitudes. The test should check that the bytes, the clamp flag and the messages are equal, and that the hex and bytes stages really add no messages.